The output grid needs a crop column whose cell tells the user what crop each task will get. For Auto it should show the measured result next to the word, and for a task that follows its profile it should stay blank. A user who edits that cell, even by typing back the exact text the grid shows, should get the intended choice back. Text that means nothing should be rejected and leave the task's choice unchanged.

There are already helpers that normalise a typed crop choice (NormalizeCropChoice) and apply the task's choice ahead of the profile's in the video chain. Nothing yet turns a task's choice plus the measured rectangle into a single grid cell, or reads such a cell back. I plan a pair of helpers. CropGridText(choice, found) renders the cell: empty when the task defers to the profile, even if something was found; "None" or a rectangle as is; "Auto" alone when nothing is measured yet; and "Auto (found)" once it is, including "Auto (None)" when detection found nothing to cut. CropChoiceOfGrid(text, &out) parses a cell and returns false on failure without touching out.

I am keeping rendering and parsing symmetric rather than letting the grid store only the bare choice, because the cell is editable and users will retype what they see. The test should pin down the round trip for every row, including the parenthesised Auto forms collapsing back to "Auto", the empty cell giving the empty choice, and the rule that garbage like "left half" returns false and keeps the earlier value. The grid's edit handling probably needs wiring to these helpers too.